Any timetabled train that stands at a red platform starter with a train-ready-to-start plunger gets the plunger pressed again automatically. That happens even when the train did not start its working there, for example a train that arrived from an entry point and is waiting at the signal. Only a train that actually starts its working at that platform should have TRTS re-pressed for it, such as the rear portion left behind when a divided train's front portion departs.

In TTRN::WaitAtRed, sub-state 1 re-operates TRTS on SignalAhead whenever the train has any Timetable, the signal HasTRTS, and TRTSOperated is false. The idea was to restore an indication that a train ahead in the same platform took with it. Having a timetable is far too broad a test, though. Trains that came in from an entry point, or that have already moved on from their starting location, also get the plunger pressed, and the signal then clears for them as if staff had signalled ready.

I'll narrow the test to a train that starts here. That means it has no EntryPoint, it has at least one trip, and LastLocation is non-null and equals the first trip's Location. Checking Trips.Count() first keeps the Items[0] access safe. Because I'm introducing a local const in a switch case, the case body needs braces so the declaration is scoped and the jump to case 2 stays legal.

The ARS starting test is being revised in parallel, and the overlap invariant changes too. A test should cover three cases. A divided rear portion at its starting platform gets TRTS re-pressed. An entry-point train standing at the same starter does not. A starting-type train that has moved past its first location does not either.